The save-fault test support code and its tests are not laid out the way the project's formatter would lay them out. Brace spacing and line wrapping differ from the formatter's output, so running the formatter produces unrelated churn and muddies later reviews. The files should be brought to the formatter's output, with no change in behaviour, so that future edits show only real differences.

The helpers in this file include SaveWithFileSizeLimit, KillWhileSaving and SaveConcurrently. Their layout does not match what the formatter produces. In SaveWithFileSizeLimit, `rlimit old {}` has a space before the braces. The `struct sigaction ignore {}, previous {}` declaration is also laid out differently from how the formatter emits it. The parameter lists of KillWhileSaving and SaveConcurrently break at points the formatter would not choose, because it packs parameters up to the column limit. The matching declarations in the header have the same wrapping. So do several entries and assertions in the save-fault tests: the "old layer file" and "depth profile" table rows, the FilesStartingWith expectation, the concurrent-save lambda and the backup-message check.

I'll reformat all of these together, so the header and source signatures stay in step and the tests follow the same style. The formatter splits `ignore {` and `}` across lines. That looks odd, but I'll accept it rather than rewrite the declaration by hand, because fighting the tool would bring the churn straight back. Only whitespace and line breaks change. Every type, default argument (normalise = {}), lambda body and string literal stays the same. No new test is needed; the existing save-fault tests should still build and pass unchanged.